Deleting files from the scan results always removes them permanently, with no way to recover a mistaken deletion. Users want the option to send listed files to the trash of the file system they sit on. That move should keep the same guarantees deletion has today: the entry must still be the one the scan saw, must still pass the age rule, and must sit below the start folder. Where a file system has no usable trash, the user decides whether such files are deleted anyway or kept. Trashed files should be logged and counted apart from deleted ones.

Today RemoveListed splits `path` below `rootPrefix` with SplitBelowRoot. It opens the parent directory beneath the root handle and maps a failure there to a Failed removal. It then calls platform::RemoveIfUnchanged on the parent and the plain name, hands the parent descriptor to the closer when there is one, and turns the result into a Removal through RemovalOf. Trashing an entry needs exactly the same path handling and the same parent descriptor. Only the final platform call differs: TrashIfUnchanged, which also takes the full path and the trash cans.

I could copy RemoveListed into a second function, but the split, open and error mapping would then drift apart. Instead I move that shared part into a file-local template, AtParent, which takes a callable `act(parent, name)` for the last step. RemoveListed and the new TrashListed each become a short lambda call into it. The closer still receives the parent in both cases. TrashListed passes `path` on to TrashIfUnchanged and does not pass the closer into it, so only the parent goes through the closer. The platform side is being restructured the same way, so both layers stay symmetric.

The header has to declare TrashListed, and the deletion pass has to choose between the two calls. It also falls back to RemoveListed when the result is Failed with kErrorNoTrash and the user allows deletion where there is no trash. A test should pin down several things. An unchanged file is moved and reported as Removed. A replaced entry is reported the same way as with RemoveListed. A path outside the root fails the same way. A file system without a trash yields Failed with kErrorNoTrash.